The CoreML protobuf namespace is reached through a short alias called `spec`, in the model builder, its printing helpers and several tests. "spec" is a very generic word. It reads like a local variable or the "specification" the builder holds, not like a namespace, so type names and enum constants are harder to read at a glance. I'd like all these files to use one alias that plainly means the CoreML specification namespace and cannot be mistaken for an ordinary identifier. Behaviour, values and the serialized output must not change.

Every file that touches the generated CoreML types declares `namespace spec = CoreML::Specification;` and then writes `spec::Model`, `spec::NeuralNetworkLayer`, `spec::ArrayFeatureType_ArrayDataType_FLOAT32`, `spec::EXACT_ARRAY_MAPPING` and so on. That applies to the builder source, the test-side printing helpers, the builder test and this format test. The format test compares quoted field numbers and enum values against the generated constants. Its wire test builds a small `Model` and checks the serialized key bytes.

The problem is the name. "spec" looks like a value. The builder already keeps a member called `mpSpecification`, and the test keys are strings such as "Model.specificationVersion". So `spec::` next to those reads as if it were about that object or that field, not the namespace. It is probably also a likely name for a local or parameter in new code, which invites confusion. A short alias that names the product, `cml`, says "CoreML namespace" and nothing else.

I could drop the alias and write `CoreML::Specification::` out in full. That makes many of these lines long, especially the table of generated constants and the nested enum names, which already wrap. I could also use a using-directive, but that would spill every generated name into the test and builder namespaces and hide where constants come from. A renamed alias keeps the short prefix and the explicit origin. I keep the declaration where it is now, at namespace scope inside `coreml_format_test`, `coreml_builder_test`, `kova::ucml` and `kova::ucml::test`, so the scoping does not change. `namespace fs = std::filesystem;` beside it in the builder test stays as it is.

The rename has to be complete and consistent across all files that declare the alias. Each file has its own declaration, so a file I miss would still compile on its old alias. I should search for `spec::` and the alias declaration across the project to be sure nothing keeps the old spelling. Within a file, a leftover `spec::` after the declaration is gone should be a compile error rather than a silent change. String literals are untouched: the keys "Model.specificationVersion" and similar must stay exactly as they are, because they name schema fields, not the alias. I also need to avoid touching identifiers that merely contain "spec". That covers `mpSpecification`, `set_specificationversion`, `SpecificationVersion` and `kSpecificationVersionFieldNumber`, which come from the generated code or the builder's own members.

This is purely a spelling change, so the meaning of every reference stays the same. The enum cases in `DataTypeName` and `CoremlArrayDataTypeOf` still map the same constants to the same results. The `Fill` logic for shapes and enumerated shapes and `Initialize` setting version and `EXACT_ARRAY_MAPPING` keep their current flow. The oneof case checks in `PrintCoremlFeature` and `PrintCoremlLayer` also stay as they are.

For tests I rely on what exists. `QuotedValuesAndGeneratedConstants` pins each quoted number against the generated constant: 65568 for FLOAT32, 131104 for INT32, 500 for `neuralNetwork`, 1070 for `loadConstantND` and the rest. `SpecificationVersionAndNetworkKeys` pins the wire bytes of a model with version 4 and exact array mapping. `ArrayDataTypeByDataKind` in the builder test checks the data-kind mapping. All of them should pass unchanged. If any fails, the rename touched something it should not have.